The platform layer keeps each service's state in its own file-level globals and function-local statics: the shell's last opened address and on-screen keyboard calls, the OS version switch, the fixed date, the hooks, the dialog map, the modal idle hook, the single-instance socket and its proxy handles, and more. When a test or the program stops the layer and starts it again, much of this carries over from the previous run. I want all per-run state to live with the rest of the platform state, so that a restart begins clean. What the program sets before starting (switches, default face, hooks) must survive.

Today the shell file holds gOpenUrl, gLastAddress, gSip, gMajor, gMinor, gFixedDate and gBell at namespace scope. The rendezvous code keeps g_listen, g_path and two proxy maps. The dialog code hides its map and the ModalIdleHook behind function-local statics. Only some of these have their own reset: ResetSipCalls, and RendezvousStop, which clears the proxy maps. The rest keep whatever the last run left. Meanwhile State, returned by S(), already holds the screen, the window classes and the handle counter. That is the natural home, and it is what a restart is meant to replace.

The cause is plain. Each service grew its own storage, and stopping the layer has no single thing to throw away. I could add a reset function to every file and call them all from StopPlatform, but that list would go stale as services are added, and one missed reset brings the bug back. I would rather make the state a member of State, one record per service: ShellRecord, ClipboardRecord, DialogRecords, MenuRecords, FontRecords, GdiRecords and InstanceRecord. Replacing State then covers them together. The values a program sets before starting, and which tests set once, go into a separate Settings record: OS version, FixedDate, default face, the open-URL, bell, state and print hooks, and modalIdle. StopPlatform has to carry Settings across while everything else is renewed. I still need to look at StopPlatform to make sure it does exactly that.

Some pieces need care. The instance handle is the address of a char, so it stays a global, renamed g_instanceTag. Putting it in State would move its address on restart and change the handle the program holds. DialogData, BoxInfo and Menu are only forward-declared in the header, so their definitions have to leave the anonymous namespaces in their files. In the dialog file that means closing the namespace around the struct. The clipboard record owns an HLOCAL, and ResetClipboard must free it rather than drop it. The GDI record's comment says the layer's own drawing objects outlive StopPlatform because the program may hold their handles. That does not fit simply replacing State, so I need to check how StopPlatform treats that record before relying on it. The header also needs optional and functional, plus the clipboard and shell headers for the hook and SipRecord types.

RendezvousStop gets simpler. It closes the socket and unlinks the path if it is listening, then assigns a fresh InstanceRecord, which clears the descriptor, the path and both proxy maps at once. RendezvousStart and RendezvousPoll keep the listen >= 0 and < 0 checks they have now.

Code that reads the settings, such as ShellExecuteEx with its open-URL hook and GetVersionExW with the OS version, has to reach them through S() on every call and never cache them, so a restart or a later SetOsVersion is always seen. The font records cache Fontconfig matches by family and style. Losing that cache on restart only costs time. Other files that still keep their own globals probably need the same move, and I should search for them.

Tests should pin down the following. A hook set before start is still called after a stop and start, as are the OS version and fixed date. LastOpenedAddress is empty and SipCalls is zero after a restart. The rendezvous proxies from one run do not resolve in the next. No dialog or open message box is left over. The instance handle does not change across restarts.